When sharing a recording, a gap in pictures is counted as a filled hole and reported as lost time. Nothing is actually lost, though. The earlier picture simply stays on screen until the next one. The gap should be reported as a hole kept as time, and not counted as a loss.

Today ShareRun::Picture sees a jump between output times larger than one and a half intervals. It records a LossKind::HoleFilled span, bumps holesFilled and adds the length to filledSeconds. That treats the gap like a repair, the same way a fill with repeated pictures would be treated. But no repeats are written. The picture before simply lasts until the next one, as a copy into MP4 does. So the loss counters overstate what happened. I want a separate HoleKept span kind that carries the same start and length, and I want to stop touching holesFilled and filledSeconds. The summary text for that span kind probably needs a look so that it says "kept as time".

The HoleKeepsItsTime test should pin the wording. The message should read "a 5.0 s hole at 00:01.6 kept as time", while the run still succeeds under --strict, still writes 80 frames and still lasts 8.2 s. With that, I can be sure the hole is neither dropped nor padded.